Merging rectangle records of a generated map is slower than it needs to be. Every read and write goes through a per-position lookup into the map, even though generation and reading usually leave the records contiguous and in map order. When the records stand that way, they should be read directly. When they do not, the present results must stay exactly the same.

Right now MapRecords reaches every record through map.RectangleAt(i). That means a slot lookup, a check of the record bit, and an index into the arena. It happens for each left/top/bottom/colour/mark read and for both writes in Absorb. Generation and reading leave the records in map order without gaps, so when that holds, position i maps straight to arena entry i - first. I want clsMap to report that case once: return the arena along with the first position and the count, or nullptr when the slots are not a clean, ordered run. The check must confirm that every record slot in the run points to its own index, that no record slot lies after the run, and that count is non-zero. MapRecords can then use plain indexing.

I take the snapshot at the end of the constructor, because the kNotPolygon marking loop runs first and the snapshot has to come after it. Absorb only changes field values, so the layout stays valid while merging. A position outside first..end has to come back as nullptr, just as RectangleAt returns nullptr for a non-record slot, so that mark still yields kNotPolygon. When there is no arena, I fall back to RectangleAt, which keeps mixed layouts correct. Tests should compare merging on an ordered map and on a map with shuffled or gapped records, and check that marks outside the run stay kNotPolygon.